The console's window and dialog classes still carry cryptic names like TFmain, TFormAlarmWindow and Ualarmwindow.h that say nothing about what they are. Give the main window, alarm window and dialogs, and their headers and accessors, plain descriptive names so the code reads clearly and is easier to maintain.

Today WidgetUi includes "app/Umain.h" and "dialogs/Ualarmwindow.h", and setAlarmWindow takes a TFormAlarmWindow*. The header keeps QPointer<TFmain> and QPointer<TFormAlarmWindow> members. None of these names say what the classes do. The other classes get the same treatment: TFSetSensor becomes ConnectSensorDialog, TRemoveSensor becomes DisconnectSensorDialog, TFQReport becomes LogViewer, and TFDirect_component_porog becomes DcComponentDialog. Doing this piecemeal would leave a mix of old and new names, so I rename the headers and types everywhere at once.

In this file only the two includes and the setAlarmWindow signature change. The body still stores the pointer and hands it to m_rules, so behaviour stays the same. I still need to check that WindowRules::setAlarmWindow now takes the renamed type. ConsoleWindows accessors become mainWindow() and alarmWindow(), and ConsoleMain and the tests switch to MainWindow::exitConfirmed. The tests also call dispatchReport in its new lowercase spelling. No test asserts anything new; what matters is that the existing suite builds and passes unchanged.